Saving a preset can report success even when the disk fills up partway through, which leaves a truncated preset file behind. It can also clobber the existing preset. A save should either write the whole file or fail, leave the old preset intact, and tell the user.

Today savePresetToFile creates the parent directory and calls processor->writePresetFile(file). That relies on the framework's writer, which probably does not notice when a write is cut short by a full disk or a file size limit. So the user can be told the preset was saved when only part of it landed, and the previous contents may already be gone. I want a helper that does the whole job. It writes the UTF-8 text to a juce::TemporaryFile beside the target and checks openedOk, the write result, flush and getStatus. It also compares the temp file's size with getNumBytesAsUTF8, because a short write is not always reported as an error. Only then does it rename the temp file over the target with overwriteTargetFileWithTemporary. On any failure the TemporaryFile destructor cleans up and the target is left as it was.

To build the text myself, savePresetToFile needs createPatchXml(true) and presetXmlToText. A null XML counts as a failure, which still shows the "Preset not saved" box. While I'm here, the test helper RecordingOpener should use mkdtemp instead of a hidden TemporaryFile. It should also write its xdg-open script with "\n" line ends, so no carriage return ends up after the shebang. A test should check three things. A good save produces exactly the expected bytes. A failed save leaves the original file untouched. No temporary file is left behind.